In the signal test, the case where the source database's connection and every cancel request are held sends its signal after a fixed two seconds, not when the run is actually waiting. On a slow machine the signal can come before the run reaches the held connection, so the case may test nothing or fail at random. The signal should come once the run is known to be stuck there.

Today each case in `ASignalEndsTheRunWhateverTheServerOrWhatStandsBeforeItAnswers` has a `moment` function that says when to signal and which process, if any, to pause first. The held-connection case leaves `moment` empty. The test then uses a fallback: it notes `at` when it starts, and `moment` becomes true once more than two seconds have passed. That is a guess about timing. The proxy gives the test no way to see that it is holding a session, so the test cannot wait for the real condition.

The fix is to make the proxy count the sessions it holds without answering. That is the branch where `sessions_` has run out. A `held()` accessor, backed by an atomic `held_`, exposes the count. The case's `moment` then returns pid 0, with pause false, once `holding.held() > 0`. With every case now giving its own `moment`, I can remove the time fallback and the `at` variable entirely. Apart from dropping that fallback, the rest of the `moment` lambda stays as it is, and I need to update the field comment to match. The test should pin down that the signal comes only after a session is really held. The run must still end on the signal, whatever the server is doing and whatever stands before it answering.